Today `midiflash-cli list` can only print the MIDI destinations once, so anyone plugging or unplugging a device has to keep re-running it. We want `list --watch` to keep running and report each destination as it is added, removed or renamed, until Ctrl-C. It is refused together with `--json`. The usage text should also describe `play --port` as taking an index, a name or a prefix.

Right now the `list` branch in main accepts only `--json`. Any other dash-word goes to `UnknownOption`, and any bare word gets the usage text. Then it builds a `MidiAPI` and calls `RunListCommand` once. I'm adding a `watch` flag parsed in the same loop, and I'm sending it to a separate `RunListWatch(midi, std::cout)` instead of extending `RunListCommand`. The one-shot listing returns right away, but the watch loop blocks until a signal arrives. That signal handling probably belongs with the shared `CliSignals` that play now uses, not with the listing code. `--json` and `--watch` together is a usage error, exit 2. I don't want to invent a streaming JSON form that the help doesn't promise.

The short usage block still has to change in two places: list becomes `[--json | --watch]`, and play's port becomes `INDEX|NAME|PREFIX` so it matches the help and play's own error text. Tests should check that `list --help` shows the new usage and that `--watch` prints added, removed and renamed lines while destinations come and go, stopping when interrupted. A check that `--json --watch` exits 2 would also be worth having.